In the storm tool's startup, the ternary that sets the per-command bound (`g_sends.dwBoundMs`) puts its condition and first branch on one long line, with the alternative pushed far right beneath it. It is hard to read. It should be laid out legibly, with the same behaviour.

The code takes `STORM_BOUND_MS` from the environment. If the variable is present and `_wtoi` gives a positive value, that value becomes the bound. Otherwise the bound is `BASE_BOUND_MS` plus `BOUND_MS_PER_PICTURE` times the number of pictures in `before`. The logic is fine. The trouble is only the layout: the condition and the true branch share one long line, and the false branch is aligned under the `?`, so the two choices don't read as parallel. I'm putting the condition on its own line and giving each branch its own line, indented together with the `?` and `:` leading.

I considered pulling `_wtoi(pszBound)` into a local variable so it is called once, but that changes the form more than wanted. The double call is harmless. The resulting value, including the fallback when the variable is absent, zero, negative or unparsable, must stay exactly as before. There is nothing new to test beyond the existing storm runs still logging the same command bound.